The attachment extraction in the chat detail view model uses a future watcher, while nearby code uses coroutines and awaits the same future. Nothing explains why, so someone may "simplify" it into an await and lose per-attachment progress. The reason should be written down where it matters.

Today `startExtraction` creates a `QFutureWatcher<ExtractedAttachment>` stored in `m_extraction`. It connects `resultsReadyAt` to `applyExtracted` and `finished` to `finishExtraction`. `filteredChatWhenExtracted` is a QCoro task. When `m_isExtracting` and `m_extraction` are set, it wraps the watcher's future in a `QFuture<void>` and `co_await`s it. Seeing an await right there, a reader could fairly ask why extraction doesn't do the same. The answer is that awaiting resumes only once the whole future completes. The watcher applies each copy's result as it arrives, which keeps `m_extractedCount` and `m_appliedResults` moving and the UI updating incrementally.

I'm not changing any behaviour, only adding comments. One goes at the watcher's creation in `startExtraction`, and short notes go on the watcher in `filteredChatWhenExtracted` and on the member and include in the header. The comments should be short and accurate, saying that results stream in per copy. No logic changes, so no new test is needed. Existing tests that check results are applied incrementally are what would catch a later switch to an await.